The import tool takes a material CSV and checks only a few things: serial number, level, topic code and field count. The real sentence rules live only in a unit test that runs over the built-in material. A user's own file can therefore arrive with no gap or two gaps, repeated or empty fillers, a bad answer letter, a solution that does not match, or mangled characters, and the mistakes only show up later in practice. The import should refuse such rows and report each broken rule by line and field, so authors can fix their file first.

Today `readMaterialCsv` rejects a row only when its serial number is not a number or is repeated, its level is not a number, its topic code is wrong, or it has the wrong number of fields. Everything else is enforced by `everySentenceKeepsTheRules` in the test. That test walks the built-in rows and checks several things: exactly one "..." and no "…" character, no repeated sentence, four distinct trimmed non-empty fillers, an answer letter from A to D, a solution that starts with the sentence completed by the right filler and is followed by nothing or by " — " and a note, a level from 1 to 3, and no U+FFFD or "Ã". The rules are sound, but the import tool never applies them to anyone else's material.

I want one set of rules, written once, in the store code next to `materialColumns`, and applied by the reader to every row. Each broken rule becomes a line such as "line N, field X: why", and the row is left out. The test then stops restating the rules. Its `gaps` helper goes, and `everySentenceKeepsTheRules` only asserts that `material.problems` is empty, since `initTestCase` already reads the built-in file through the same checks. I could keep the rules duplicated in the test as a cross-check. But two copies drift apart, and the built-in material passing the importer's own rules is exactly the guarantee I want.

Repeated sentences and repeated serial numbers depend on the other rows, so a per-row check cannot see them. The reader has to keep track of what it has seen across rows, probably with a hash, and report the repeat under `mondat` or `sorszam`. The old code already caught repeated serial numbers, and the new test keeps that case.

The checks must not pile up follow-on complaints. If the letter is bad, there is no right filler, so the solution cannot be judged. A lower-case "b" should give one problem, under `felelet2`, and nothing under `felelet1`. The same goes for an empty or gapless sentence and for bad fillers. Four equal fillers should produce three problems, for b, c and d, each naming the earlier field it copies. A wrong code page or a replacement character should give a single problem, naming the first field where it shows, even when the same text also appears in the solution. Level 0, level 4 and an empty level are all refused. A one-character topic code that is blank is refused too. A row with too few fields gets only the "5 fields instead of 11" line and no field checks.

One behaviour changes on purpose. The old test accepted "Uno a, dos" as a solution, but text after the completed sentence now has to start with " — ". The good row in the new test therefore carries a proper note, "Uno a — un número", which also pins down that notes are still accepted.

The test becomes data-driven. Each case uses the same header, built from `materialColumns()`, and the same good first row, followed by one bad row. It asserts that exactly one row survives, that the survivor is line 2, that the problem count matches, and that the first problem starts with the expected "line 3" text. That way each rule is shown to fire on its own and to name the right field. I still need to check whether `QSet` is used elsewhere in the test before leaving its include alone.